TLS connections on Windows do not build: this file still includes a POSIX-only network header. And once they connect, certificates that the operating system trusts should be judged trusted there too. Otherwise ordinary servers get flagged and users must approve certificates that are really fine.

SharedContext builds one SSL_CTX with a TLS 1.2 minimum and calls SSL_CTX_set_default_verify_paths. It then sets SSL_VERIFY_NONE, so the check still runs and the owner judges the result after the handshake. On Linux the default paths usually point at the distribution's CA bundle. On Windows, OpenSSL's default paths probably hold no roots, while the machine's trust lives in its own certificate store. So every chain would fail verification, and the owner would be asked about servers that any browser accepts. I keep the default paths and the deferred judgement as they are, and also add the platform's roots to the context's X509 store through a small SystemTrust helper. I do this once, at the point where the shared context is created.

Doing it there means every channel gets the roots without touching the handshake code. The helper must be harmless where the default paths already work. Duplicate roots in a store should be tolerated, but I still need to check how it behaves off Windows. I also swap the arpa/inet.h include for the shared SocketApi.h, matching the other socket files. Anything this file used from that header needs checking against what SocketApi.h provides. A test should pin that the store holds at least one root after SharedContext on each platform.